Header and source files in the ui sources order their includes inconsistently, and some lines run past the line-length limit. Project headers should come first and standard headers after them, with long lines wrapped, so diffs stay clean and a formatter run changes nothing.

Right now Renderer.cpp puts <algorithm> between its own header and the gfx/ui includes. The View header also opens with the standard library block ahead of the project headers. Several members are written as long one-line bodies: sharedView, the look setters such as setCornerRadius and setShadowRadius, constraints() and sizeThatFits. The setShadow call in drawContent breaks the gfx::Shadow construction across lines inside the call's parentheses instead of starting it on its own line. I want one grouping everywhere: the file's own header, then project headers, then a blank line, then standard headers. I also want long bodies broken onto their own lines.

This is formatting only. The clamp of shadowOpacity to the range 0 to 1 and the max on shadowRadius stay the same, and so do the inline setters. The real risk is an include-order dependency: a project header that silently relied on a standard header being included first. Other files probably need the same pass, and a full build is the check. There is no behaviour to test, but the formatter's check mode should report no diffs.